The content generator produces the game files and a preview image, but nothing that a desktop environment can use as an application icon. Packaging for Linux desktops needs icons at the usual sizes, 48, 64, 128 and 256 pixels, with transparent backgrounds. The generator should be able to write these into a folder I name, and the output should stay deterministic like everything else it writes.

Today main parses --out, --preview and --check, writes the game files and the preview, and returns 1 with a message if a write fails. The PNG writer, png_bytes, only emits 8-bit RGB: it assumes three bytes per pixel when it reserves and copies each row, and it hard-codes colour type 2 in the IHDR. That has no alpha, so a transparent icon is impossible as things stand. I am giving png_bytes a channels parameter that defaults to 3, so existing callers such as the preview are untouched. With 4 it uses four bytes per pixel and colour type 6. This beats a separate RGBA writer because the stored-deflate and chunk code is shared.

The icon rendering goes in content as write_icons(c, dir), next to write_preview. It draws the player's sprite at the four sizes as DIR/<size>/org.kelbix.Kelbix.png. write_file already creates missing folders, so the size subfolders should need nothing extra. In main I am adding an --icons DIR option, listing it in the usage line and the header comment, and handling a failure like a failed preview: a message naming the folder and exit code 1. A test should check each icon's IHDR for the right size and colour type 6, that corner pixels have zero alpha, and that RGB output stays byte-for-byte the same.